At start, the installer undoes any interrupted install journal it finds, as long as the journal stays inside the install folder the journal itself names. A stray or foreign journal can therefore steer the roll-back at any folder or game. Recovery should act only on a journal for a folder this installer would actually use, and for this game's AppName. Any other journal should be set aside with a box.

Right now RecoverInterruptedInstallation builds a Journal and calls recover() with nothing to check against. The only bound is the install folder and AppName that the journal records, so a journal naming some other folder or game gets undone inside that folder. I want recover to take the folders this installer could install to and the app name from key("[AppName]"), and refuse anything else. The folders are the registry's recorded value, if GL_GetKeyStrValue returns one, plus Setup.ini's [GET DIR] on each drive InstallDrives offers. For the drive folders I take the name the options field shows, so I factor a FolderOnDrive out of the dialog code. It puts the drive letter first and upper-cases the whole path. I then strip a trailing backslash and pass the result through recorded_folder, so it matches the form the journal uses.

The header comments for recover and RecoverInterruptedInstallation need updating too. Tests should pin down three things: a journal for another folder is set aside, one for another AppName is set aside, and a sibling folder whose name only starts with the install folder's name counts as outside it.